Today every fetch goes to a file, so checking the fake list's version writes Fakes.txt beside the program, reads it back and deletes it again. The download also rejects good bodies that merely contain phrases like "Object Not Found" or "Proxy Authentication", which a list may well contain. For further list sources we need to fetch a body into memory, judge it before anything is stored, and avoid re-downloading an unchanged list. That means sending the stored Last-Modified date, treating a 304 answer as "unchanged", and recording the server's Last-Modified.

At present `DownloadToFile` runs the transfer and takes the body. It then decides the outcome partly by searching that body for words. `ContainsNoCase` turns "Proxy Authentication" into ProxyRefused. It turns "The Page cannot be found" or "Object Not Found" into NotAvailable. The HTTP code 407 does the first, and any code of 400 and above does the second. Only after that does the body go to `WriteFileAtomic`. A fake list, or a version file, that happens to quote one of those phrases is thrown away. That is the word test I want gone: the status alone should decide.

The caller that checks the version writes Fakes.txt to disk only to read it back and remove it. The new source lists also need their body judged (plain, gz or zip, and is it really a fake list?) before they replace anything. So the natural split is a `DownloadToMemory` that returns the body in the result. `DownloadToFile` then becomes a thin wrapper: fetch into memory, write atomically only on Written, set NotWritten on failure, and clear the body so file callers do not carry it around. Written keeps its meaning of "accepted", which lets `ok()` stay as it is. For the memory path it simply means "held in memory".

I could have added a flag to `DownloadToFile` for "don't write". But the callers want the bytes, not a path, so a separate function is cleaner. Conditional fetching needs an input, so I pass a small request struct with `ifModifiedSince`, defaulted so existing calls stay simple. `Open` appends the If-Modified-Since header only when the value is non-empty and holds no CR or LF, so a stored value cannot break the header block. A 304 gets its own status, NotModified. Its lastModified is echoed from the request, so a caller can keep recording it. Ordering matters here: 407 comes first, then 400 and above, then 304, then success. 304 is below 400, so it has to be caught before the success path. Otherwise an empty body would count as Written.

For Last-Modified I install a header callback. libcurl calls it per header line, and with redirects followed it sees several responses. So I clear the stored value whenever a line starts with "HTTP/", which keeps only the final answer's header. Name matching is case-insensitive via `ToLowerAscii` on the prefix. I require the line to be longer than the name, skip spaces and tabs after the colon, and cap the value at 100 characters. Trailing CR/LF are stripped first. The callback must return the byte count it was given, or curl aborts.

Elsewhere, the header gains the new statuses, the body, lastModified and refusal fields, and the request struct. The version check switches to memory and refuses over-long version lines. The presenter's `Report` needs cases for NotModified and Refused. I should also look for any other switch over `DownloadStatus` that might now miss the new values.

Tests should pin several things. A 200 body that contains "Object Not Found" or "Proxy Authentication" is Written, with the body intact. A 407 gives ProxyRefused with the page text cut to `kProxyPageLimit`. A 404 gives NotAvailable. A 304 gives NotModified and echoes the sent date. The header goes out only for clean values and never when the value contains CR or LF. Last-Modified is taken from the final response after a redirect, whatever its casing. `DownloadToFile` still writes on success, leaves the body empty, and reports NotWritten when the write fails.